Rich text in inline strings (runs with fonts, phonetic guides) is not kept when an xlsx package is read and saved again. Only shared strings keep their markup. Inline rich strings should be written back as they came, and identical markup should share one string pool entry, so formatting survives a round trip.

Today Package::setRichText only files markup under a pool index. SharedStringsReader interns the decoded text and records the markup only when the index has none yet. Interning is a problem. Two rich items with the same plain text but different runs share one pool entry, so the second's formatting is lost, or it wrongly takes the first's. Each rich text should get a pool entry of its own from StringPool::add. The same markup should map back to the same entry, so repeated rich strings, whether shared or inline, do not grow the pool. I'll keep a reverse map from markup to index in the Package. setRichText keeps it filled, so entries added directly from a sheet's richInline map are found by later lookups too.

The new addRichText looks up the markup and returns the existing index. If it finds none, it adds the text and records it. The shared strings reader calls it for rich items and keeps interning plain ones. Tests should cover several cases: two rich items with equal text and different runs get different indexes. Identical markup gets one index. An inline rich string round-trips with its runs.